On high-density screens the animated and still pictures that the player widget shows come out soft or wrongly sized. Today the widget always loads the single picture at a resource path and draws it pixel for pixel, so it can never use a sharper picture made for a denser screen. Other parts of the interface (skin frame, about box, splash screen, scroll bar, main window) are being moved onto sharper artwork. The GIF player should do the same: where a denser version exists, show it at the same logical size as before and at full sharpness.

Right now `LoadFromResource` opens the path it is given and passes the bytes to `Load`. `Load` sets `m_size` straight from the decoded image, or from the GIF layout's width and height. It resizes the widget to that size and makes `m_composed` the same size. `paintEvent` then draws `m_composed` at the origin, one image pixel per logical pixel. On a scaled display Qt stretches that up, which is why the result looks blurry.

I'll use the shared `SharpImage` helper, which the other widgets are adopting too. `SharpImage::choose` picks the path and gives back its density ratio. `Load` takes that ratio, with 1 as the floor so that a zero or negative value can't divide the size. The logical `m_size` becomes the file's pixel size divided by the ratio, and the widget resizes to that, so layouts keep their old footprint. The frame compositing itself stays in file pixels. So `m_composed` is allocated at `m_size * m_ratio`. I can't set a device pixel ratio on the image and reuse the plain `drawImage(0, 0, ...)`, because the frame-blending code elsewhere in the file works in raw pixel coordinates. It's simpler to draw into an explicit target rect `QRect(0,0,m_size)` and let the painter map the dense pixels onto the device.

`Unload` must reset `m_ratio` to 1 so a later plain load isn't shrunk. Callers that use `Load` directly with raw data probably need a default ratio of 1 in the header; I should check that declaration and the call sites. An odd pixel size divides down with rounding to the nearest integer. That's acceptable for artwork made at an exact multiple, but worth noting. I also need to check that the disposal and restore logic (`m_saved`, the background fill) uses frame offsets from the GIF layout in file pixels, against the `m_composed` at full size. It should, since I leave that logic alone.

A test should load a 2× resource and assert that the widget's size is half the pixel size while the composed image keeps full resolution. It should also check that a ratio-1 load behaves exactly as before, and that Unload followed by a plain load restores ratio 1.